The seek-race and stop tests for the parser each rebuild the same setup by hand: a graph on the baseline movie, its video pin, a recording sink on it, the parser's output pin, and the video duration. Each also spells out the same seek call, wrapped in the check that it returns and succeeds. The copies drift; one test even uses a different movie. I want these tests to share one setup and one way of seeking, with every test on the baseline movie, so each test shows only its own race and what it expects.

Each of these tests starts the same way. It builds a `ParserGraph` on `dataMovie("baseline_sowt.mov")`, takes `graph.videoPin()`, attaches a recording `CTestInputPin` through `graph.Record(video)`, and usually fetches `parserPin(video)`. Several then load the streams a second time just to read the video duration. The seek itself is written out each time: a local `start`, a flags value, and a lambda inside `expectReturns("the seek", ...)` that checks `SetPositions` returns `S_OK`. `NoFlushSeek` is a separate `TestWithParam<bool>` that repeats all of this as well. The end-of-stream position test is the odd one out, because it runs on `video_only_faststart.mov`.

I'll make a googletest fixture that owns the graph, the video pin, the sink, the parser pin and the duration as members. The order I declare them in matters, because later members' initializers use earlier ones: the graph, then `video` from it, then `sink` and `pin` from `video`. The fixture also gets a small `seek(seeking, start, flags)` helper. Its flags default to plain absolute positioning, and it keeps the exact `expectReturns("the seek", ...)` wording and the `S_OK` check, so a hang or a failure reports the same way as before. The three plain tests become `TEST_F` on the fixture. `NoFlushSeek` inherits from the fixture and from `testing::WithParamInterface<bool>`, not from `TestWithParam`, so the existing `INSTANTIATE_TEST_SUITE_P(ParserSeekRaces, NoFlushSeek, ...)` keeps working unchanged.

I could instead write a free helper that returns a struct of these pieces. That would still leave a setup line in every test, and it would not combine cleanly with the parameterised suite. A fixture is the usual googletest way to do this, and the parameter mix-in is built for exactly this case. The three plain tests will now appear under the fixture's suite name, not under `ParserSeekRaces` or `ParserStop`. Anyone filtering on the old suite names will need to adjust.

The order of setup against per-test tweaks stays the same. The sink is recorded in the fixture constructor, and flags such as `m_holdWhilePaused` and `m_askStop` are set at the top of each test body, which is still after `Record`, as before. The local `start` and `stop` variables go away. Expected segments are then built from the literal offset and the fixture's `duration`, as `segment(kSecond / 2, duration)` and `segment(kSecond, duration)`. In `NoFlushSeek` I'll name the opened segment once, because the wait predicate and the final check both use it. The through-graph branch passes `graph.Seeking()` to the helper, the pin branch passes `graph.seeking(video)`, and both keep the no-flush flag.

The real change in behaviour is in `APositionQueryAtTheEndOfTheStreamDoesNotWaitForAFlushingSeek`, which moves to the baseline movie. It still runs to "eos", seeks to half a second with a flush, and expects "stop " followed by the duration. That duration is now the baseline movie's. The test only cares that a position query at end of stream does not block behind a flushing seek, and that should not depend on which movie is used. Still, I need to check that the baseline movie reaches "eos" and that `m_askStop` sees the duration the same way. Every fixture instance also loads the streams once more for `duration`, including tests that don't use it. That costs a little time, but keeps the setup uniform.

These are tests, so the check is that all of them still pass with the same assertions. That means the first four events after "endflush" in the flush race, the opening sequence after a no-flush seek for both parameter values, the reported stop position at end of stream, and the downstream-first stop. I'll also watch that none of the `expectReturns` guards start firing after the move.